Two things go wrong when ground-truth labels come from images. A label map painted in colours cannot be used: it loads as an RGB image, not as class ids, and the user has to remap it by hand. And boolean arrays, such as Pillow's 1-bit images, whose True is stored as 255, reach data.mat and gt.mat with that raw byte, so readers see 255 where they expect 1. I want a `--gt-colors` option that turns each colour into a class id, with black as 0, and records the colour of each id in the metadata. Booleans should always be written as 0 and 1.

Today `load_labels` calls `_load_gt`, keeps the array and its metadata, and prints the loaded shape and dtype. It then checks the spatial axes and that the labels are numeric, and compares the label size with the image. A colour label image reaches those checks as a height × width × channels array with nothing to say which colour means which class. The metadata carries a `_note` that tells the user to map the colours themselves. So the tool already knows this case exists but leaves the work to the user.

I add a `--gt-colors` store_true flag to `build_parser`. Its help text states the ordering: black is 0 and the other colours get 1, 2, ... in RGB order. In `load_labels` I print "Loaded" first, so it reports the colour image as it came from disk. Only after that do I run the mapping, in a small `map_label_colours` helper. I read `gt_shape` after the mapping, so that `require_spatial_axes`, `require_numeric_labels` and the size comparison judge the class-id array rather than the RGB one. The mapping itself is done by `colours_as_class_ids` together with `label_file`, which strips a path down to the file. Those probably live next to the other label loaders, and the ground-truth header I include today may fold into `loaders.hpp`. I still need to check that those declarations are reachable through `loaders.hpp` before I drop the include. The helper fills a dict of colours and prints how many class ids it produced.

For the metadata, I only touch `gt_meta` when it really is a dict, because I cannot assume every loader returns one. When it is, I pop `_note`, passing None as the default so a missing key is not an error, and store the dict under `class_colors`. The hand-mapping note would be wrong once the mapping is done, and the colour table is what a user needs to read the ids back.

The boolean problem is separate but shows up on the same inputs. numpy treats any nonzero byte as True. The MAT writers copy bytes, though, and their readers take those bytes as numbers, so a Pillow 1-bit image arrives holding 255. I could cast every bool array to uint8, but that changes the stored type and always copies. Instead, `zero_one_bools` views the array as uint8 and leaves it alone in two cases: when it is empty, or when its maximum is at most 1. Otherwise it rebuilds the array with `not_equal(bytes, 0)`, which keeps the bool dtype with canonical bytes. Arrays that are not bool, judged by dtype kind "b", pass through untouched.

Where I do this matters. Data opened lazily is only read in `apply_window`, after the crop, so I normalise both `run.data` and `run.gt` there, after the read. This also means only the cropped window is scanned and copied. The empty-size guard is there because `max()` on an empty array raises.

Tests should cover the following. A colour label PNG with `--gt-colors` must come out as 2-D class ids, with black as 0, and the metadata must have `class_colors` and no `_note`. Without the flag the current behaviour should stay as it is. A 1-bit image used as labels must come out with values 0 and 1 in gt.mat, for both `--mat-version` 7 and 7.3. A bool array that already holds only 0 and 1 should come back as the same object. An empty crop of a bool array must not fail.